When an instrument backup runs and one board stops answering partway through, the backup should not give up on everything or interrupt the user with a message box. Each board that backs up should be saved as usual. A board that fails should appear in the results table as "failed: " followed by the reason from its family. The job status should give the counts, for example "1 board backed up, 1 failed". The saved backup should record which boards were not backed up, so it can still be loaded later.

Today the window's backup path is tested for the normal case and for taking the boards from the scan on screen, but nothing pins down a board whose reads fail after the scan. I suspect a read error during backup currently either aborts the whole job or surfaces through a dialog rather than a per-board result. That is wrong for a bench with many boards: one flaky watchdog board shouldn't cost the user the others, and a modal box hides which board it was.

So the backup job should catch the per-board failure and carry on. It records the board in the table with "failed: " plus the family's error text, and marks the board entry in the written InstrumentBackup with backedUp false instead of dropping it. The summary should still end with the absolute path of the folder. The job status should count both outcomes. I still need to check how the job status text is built for singular versus plural, and whether loadInstrumentBackup accepts entries that were not backed up; the writer and the loader probably both need to handle that flag.

For the test I use the simulator with boards 18 and 253. I give 253 faults: answerFromAttempt 9 and attemptEvery 5. The scan's two reads go through, and a later watchdog read never does. I assert that 18 reads "backed up", that 253's result starts with "failed: " and has a non-empty message after it, the exact status string, zero dialog messages, and that the loaded backup has two boards with only the first backed up.